Typing a patient name on the search page freezes the interface for a moment each time typing pauses. After the pause timer fires, the patient search runs on the interface thread, and on a large archive that query takes tens of milliseconds. The wait should move off the interface thread, so the field stays responsive while the rows are read and the list fills in when they arrive. Results from an older search must never overwrite a newer one. Pressing Enter must still list exactly what was typed before the exam opens.

Today the pause timer calls SearchByPatient with the field's text, and that calls RunPatientSearch. RunPatientSearch sets the record source on the patient RecordSet and requeries it synchronously, so the database read and the model update both happen on the GUI thread. settlePatientSearch, which Enter relies on, runs the search immediately, but only when the pause timer is still active. The other files split the work into two halves. ReadPatientSearch returns RecordRows that can be read on any thread through a connection of its own, and ShowPatientSearch pushes those rows into the RecordSet through showRows. That split is what I build on here.

When the timer fires I start StartTypedSearch. It records the text and runs ReadPatientSearch on the shared work pool through QtConcurrent::run. A QFutureWatcher member has its finished signal connected to TypedSearchRead, which applies the rows and updates the view button and status label through a shared ShowPatientResult. I could have run the whole RunPatientSearch in the worker, but the RecordSet is a Qt model and its reset must happen on the GUI thread. Only the read goes to the pool.

Stale results are the main edge case. A search started by settling or by code can overtake a background read that is still in flight. So every search bumps searchGeneration_, and the typed search remembers its own value in typedGeneration_. TypedSearchRead drops its rows when the two no longer match. Because setFuture replaces what the watcher follows, a second typed search started before the first one finishes should also leave only the latest read to be shown, and the generation check covers that case anyway. settlePatientSearch must also act while a typed read is still running, not only while the timer waits. Otherwise Enter could open an exam from the old list. Running it synchronously in that case bumps the generation and makes the pending read stale. The header needs the watcher, the two counters, the saved text, and a patientSearchRunning accessor for tests.

The test should type a name and check that nothing is searched during typing. It should then wait until the patient set holds the expected rows and no read is running, with the view button visible and the status hidden. Typing more letters that match nothing should end with the "Aucun patient trouvé" status, an empty set and a hidden button.